The Qt window's captions and screen-reader names are fixed English text written into the window's constructor. This holds even when another shipped language is chosen. "Hex Decimal", "Calculate" and "Copy" stay in English, and so do the spoken names of the two fields and the two copy buttons. A user who runs the program in a translated language still sees and hears English. The window should take every caption and accessible name from the same word source the rest of the program uses. It should then show the loaded language, and it should still fit its layout in every shipped language.

Today the Form1Window constructor builds Option1, Option3, Command1, Command2 and Command3 from QStringLiteral captions. It then sets the accessible names of Text1, Text3, Command2 and Command3 with tr() calls on English strings. The captions never pass through any translation. The tr() strings would only change if a matching Qt translator happened to carry them. Meanwhile the project already has a catalogue of words, with Form1::captionOf and Form1::accessibleNameOf describing each control's English text. So the window keeps a second, untranslated copy of words the catalogue already owns.

My plan is to ask the catalogue instead. A small local captionOf(Control) takes Form1::captionOf and, when it returns something, passes it through Catalogue::text. When it returns nothing, which is probably the case for a control with no caption, it gives an empty QString. The buttons and options are built from that. For accessible names I loop over Form1::TabOrder rather than listing the four controls again. Each control that has an accessibleNameOf gets Catalogue::text of it, set through controlOf. That way the set of named controls lives in one place. Adding a name there reaches the window without touching this file. This assumes controlOf returns a valid widget for every entry in TabOrder, which I should confirm. Keeping the tr() calls would leave two translation paths disagreeing, so I drop them.

The Win32 window builds from the same data. It stays English for now, through caption->english, so both front ends read one table. I also need to check that the catalogue is loaded before any Form1Window is constructed. Captions are read once in the constructor, so loading a language later will not relabel a window that already exists.

Tests should construct the window under each shipped language and check a few things. "ASCII" stays as it is. "Hex Decimal" and "Calculate" differ from English. Both Copy buttons match the language's word. The four accessible names are non-empty and not English. A layout check at a scaled screen for every language should find nothing clipped or overlapping. After each case the catalogue should go back to English so later tests are unaffected.